Two workstations sharing an orders folder can save new orders under the same number. Today a new order is written first and registered afterwards, so if another workstation takes the number in between, the file it wrote can be overwritten and the register ends up wrong. Moving an order back into the orders folder can also replace a file that appeared after the user was asked. A new order should be written and registered together, and refused cleanly if its number was taken meanwhile. An order whose total is out of range should still display, and undo/redo should redraw the window correctly.

In SaveOrder the flow for a new order is: CheckOrderNumber, then order_->SaveToFile(target), and only at the end, when setup->AutoReg is on, RegisterOrder(true). The number check and the registration are far apart. In that gap another workstation can register the same number and write its order file. My save then writes over that file, or my registration fails after the fact. The file name probably comes from the number through ProposedFileName, so equal numbers mean equal names. Checking the number a second time just before writing would narrow the gap but not close it.

So for a new order with AutoReg I want writing and registering to happen as one step. I'll add a private FileNewOrder that calls FileOrder from OrderFiling with a callback. The callback runs MakeRegister().RegisterNewOrder and returns false when the register reports the number as taken, and FileOrder then puts the file's previous bytes back. If the register throws, I show kRegisterFailed but keep the order written, as any other save does today. On a Refused result I show kNumberRegistered with the number and the date it was taken, and I post EditRequisites so the user can change the number. SaveOrder then returns false before fileName_ and isNew_ move on. A local `registered` flag keeps the final RegisterOrder(true) from running a second time. AutoReg is now read once, at the top of SaveOrder.

The move back from the archive folder has a similar gap. MoveOrderFile used fs::rename, which replaces any target. If no file existed when I checked, nothing was asked, and a file appearing later is overwritten silently. The SelectionController has its own copy of this logic. I'll use the shared MoveFile with MoveMode::NeverReplace by default and switch to MoveMode::Replace only after the user agreed to replace. A file appearing after the question then fails the move, and kMoveFailed is shown. SamePath goes too, in favour of the shared SameFile. The Fentorn.lon helpers move out to LastOrderNo.h, and their declarations leave the controller header. The order properties dialog and any other callers of ReadLastOrderNo probably need the new include, and that still needs a look.

SaveDocumentAs now runs CheckOrderNumber before opening the file dialog. Otherwise the user picks a file for a number that SaveOrder will refuse. SaveOrder checks again, which costs nothing when the number is valid.

Two smaller fixes ride along. In RefillRows, FormatMoney(p.Total()) can throw FtfError when a total is beyond the money range. That throw stops the whole list from being built, so the user cannot even open the order to fix its quantity. I'll catch it and put the message text into that row's total cell. For undo/redo I need a public DocumentRestored(saved, focus). It sets saved_, keeps the focus only if it is in range and otherwise sets -1, and makes the selection just the focused row. It reapplies SetCurrencyContext because the restored requisites may carry another currency, then calls Refresh. SelectedIndex becomes public since the undo code probably needs it.

Tests should cover these cases. A register that reports the number taken must leave the target file with its earlier bytes, show the error with the date, queue EditRequisites, return false and leave isNew_ true. A register that throws must leave the order saved, show the error and not register twice. A target created after the existence check must make the move fail and keep fileName_. A position with an overflowing total must still produce a row. DocumentRestored with an out-of-range focus must give focus -1 and an empty selection.